Every command of the command-line tool handles errors its own way. Each entry point catches usage errors by hand. A failed file write prints the raw path with its own message. Reading a whole collection of grids holds every grid in memory at once. I want all commands to report usage errors and help requests the same way, with the same exit statuses. Failed writes should be reported uniformly with the name escaped. Large collections should be processable grid by grid.

Right now each main, such as the download program's, wraps its Run function in its own try/catch for UsageError, prints "tavelo-cli : " and the message, and returns kExitUsage. A help request thrown by the new shared option parser would escape these handlers, so every entry point would need a second catch. I'd rather put that in one guard in the shared header that takes the body as a std::function. It turns UsageError into a message on standard error and kExitUsage, and HelpRequest into printed help and kExitOk. Likewise, RunDownload writes the output path unescaped when WriteGridFile fails. A shared helper that escapes the name with ShownOutsideText and returns kExitFailed keeps that consistent for every command that writes files.

ReadGameArguments builds a whole vector of grids. For a collection of up to kMaxCollectionSize bytes that costs far more than one grid. So I'm splitting the reading of the argument's text, with its bound and its name for messages, from the parsing. A callback-based ForEachGameArgument can then hand grids over one at a time. The whole text must be validated before the first callback runs. That way a damaged collection fails with a usage error rather than after partial output. Tests should pin down exactly that. They should also check that help exits 0 and that a bad argument exits 2.